On the history page, typing a new number of days to keep history, such as "30", prunes history at every intermediate value. When the field passes "3", everything older than three days is deleted. Pruning should happen only once the user has finished entering the number.

Today the keepDaysBox spin box tracks the keyboard, so every keystroke changes its value. The page probably passes each value straight to the store's options. Lowering keepDays prunes at once, so typing "30" over "90" passes "3" and drops anything older than three days before the user types the zero. Turning off keyboard tracking makes the value count only when editing finishes, on Return or focus loss, and arrow or wheel steps still apply immediately. I prefer this to debouncing with a timer or deferring pruning in the store. It uses the widget's own notion of "done" and leaves store behaviour untouched. A comment should explain why tracking is off.

The test adds a song from ten days ago and waits for the store's optionsChanged signal. It then selects the field and types "30". It checks that keepDays is still 90 after typing, and 30 after Return. Finally, searching for the song must still find it, proving nothing was pruned on the way through "3".